Several source files, including this Qt test file and the Qt and Win32 window code, do not follow one consistent layout. Include lists are out of order, `using` declarations are unsorted, some calls are wrapped while others run long, and short `case` bodies share a line with their label in some places but not others. Each edit then picks up unrelated whitespace churn, and any automated format check fails on these files. I want the files brought into the project's uniform style with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the test file lists its project includes with the `qt/` headers and `window.h` first, ahead of `data/`, `file/`, `format/` and `platform/`. Its `using` lines put `PlaitorQt::MainWindow` after the `Platform::` ones. The window sources do the same kind of thing with `platform/posix.h` and `platform/win32.h` listed last. None of this is wrong for the compiler, but it does not match an alphabetical ordering, and a formatter, probably clang-format, would reorder it. I'm applying the formatter's output as it stands rather than hand-tuning, so the result stays stable the next time it runs.

The content stays the same. Includes and `using` declarations get sorted alphabetically. The `PutFile` call for `a.log` fits on one line, so it gets joined. Each `case` label in the `WidgetOf`/`ChildOf`, `GetGeometry`, `SetGeometry` and `SetWindowState` switches gets its body on separate lines. Over-long returns like `ToTwips` get wrapped. A blank line in `DropTarget` goes away and `DragEnter` collapses to one line like its siblings. One spot needs care: in `droppedPathsComeInDriveForm` the literal is written as two adjacent strings, ending with "\xc3\xb6" and then starting again with "de.log". That split is deliberate, because "d" and "e" are hex digits and would otherwise be absorbed into the escape. The formatter breaks the pair across lines, and that is fine as long as the two literals stay separate.

Reordering includes could in principle expose a header that depends on something included before it. So I need a full build of the Qt and Win32 targets and of the data tests to confirm every header still compiles on its own. No new test is called for. The existing suite, including the drop-path comparison, must pass unchanged, because that is what shows the reshuffle kept behaviour intact.